The fuzz target for the server's front handles HTTP requests its own way. It runs the transport's parser and limits, then checks only the front's HttpResponse. It never sees the bytes a real connection writes back. It also skips the transport's own refusals: 413, 431, 400, the interim 100 for Expect: 100-continue, and HEAD handling. So anything that goes wrong in those paths escapes fuzzing. What's wanted is for the fuzzer, and the tests, to drive the same request-to-bytes logic a live connection uses, without a socket. The output should match a real connection byte for byte.

Today the session's serveOne builds its own http::request_parser with header and body limits from the config. It maps parse errors to refusals through isHttpSyntaxError and a chain of ec comparisons, and rejects an oversized head by adding up headBytes. reject also takes a reason string. The fuzzer copies only part of this: it parses with the same limits and checks the front's answer as a struct. Refusals, HEAD stripping and the interim 100 live only in Session. The fuzzer and any socketless test therefore drift from what a client really receives.

I'll pull the transport-neutral pieces into a shared exchange unit. The parser type and the limit setup go there. So does refusalOf, which maps an error_code to an optional status. The session then calls into it, and headBytes and isHttpSyntaxError leave httpserver.cpp. On top of that I add a public serveExchange(bytes, router, config). It returns an HttpExchange with the written bytes plus complete and keepOpen flags, so the fuzzer and tests can feed raw bytes in and read raw bytes out. I could instead teach the fuzzer to copy the refusal logic, but two copies is exactly what let them drift apart. The header comment in httpserver.h has to say the HTTP library now lives in two .cpp files.

Some edge cases need care. A request cut short must give complete false and write nothing, not a 400. A HEAD answer announces the GET length but carries no body. An Expect: 100-continue request gets the interim 100 before the final answer. A body over maxBodyBytes gets 413, and two large header fields that together pass the head limit get 431. Connection: close has to give keepOpen false.

The fuzzer's check changes from looking at an HttpResponse to parsing what was written. It allows at most one interim 100, sets skip for HEAD, and requires a final status from 200 to 599, JSON bodies that parse, an Allow header on a 405, and nothing after the final answer. The unit test sends each sample request over a real socket, reads until close with a new RawHttpClient::readToClose, and requires serveExchange to produce identical bytes. That pins the two paths together, and it also asserts the truncated request stays unanswered.